The statistics window builds its report only inside its own exec(), so tests can only inspect it by polling from within a modal loop, and the view cannot show it through the shared modal helper it now uses for other dialogs. Building the report should be a separate step that callers and tests can run before showing the dialog.

Right now CStatiscticDlg overrides exec(). On the first call it sets m_built, computes the statistics aside via BuildStatistics and WriteReport, and on success creates the QTextBrowser named "report", wires anchorClicked to OnAnchorClicked, adds it to the layout and calls ShowReport, and only then enters QDialog::exec(). When the file has no lines it still opens an empty window. Because of this, tests have to wait until the dialog is shown and inspect it from inside the running loop. The view also cannot hand the dialog to ExecModal, since that would probably go around the override.

I'll replace the override with a public Build() that does the same work, guarded by m_built so a second call is a no-op, with an early return when building fails. The view will call Build() and then ExecModal(dialog). The tests call Build() directly and check View() with no event loop. With an empty file, View() should stay nullptr. With real input, the report's links should reorder the words and an external link should leave the HTML unchanged. Stat.html should exist afterwards. Any other caller that relied on exec() building the report still needs a look.